When the save database keeps failing, for example on a full disk or a table that has gone missing, the game shows an error box for every node on every day. A single fault becomes hundreds of identical boxes, and play is effectively blocked. Each distinct SQL error from these repeated writes should appear once per run. A fresh start should show it again. Callers that report every failure today should keep doing so. Separately, there is no simple way to read a file's raw bytes, including embedded NULs and an optional size cap, and get back the system error when the read fails.

Today `report_sql_error` passes every failure straight to `allegro_message`, and `exec_sql` reports every failed statement. That is correct for one-off statements. The daily weather record, though, runs one insert per node per day. When the database is broken, the same message comes back on every call: "database or disk is full", or "no such table: node_weather". The user then gets a box for each of those calls.

I'll add a second entry point, `exec_repeated_sql`, for this hot path. It remembers which error texts it has already shown in a process-wide set, and `forget_shown_sql_errors` clears that set. Putting the check inside `report_sql_error` would look simpler, but it would also silence `exec_sql` callers, which must still report every failure. The key has to be the error text, not the statement. Repeated inserts differ only in their values, so keying on the statement would not collapse anything. To get the same text either way, I'll pull the message-or-errmsg fallback out into `sql_error_text`. A success between two failures must not re-arm the error, or a flapping database would flood the user again. Clearing the set is probably best done when the world starts, so a new start reports the errors afresh. That call site still needs a look.

The file reader, `read_file`, returns 0 or an errno and always clears the output first, so a failure leaves no stale content behind. A non-zero `iMax` stops reading once enough bytes have arrived and then trims to exactly that many. On a directory, `fopen` may succeed and the read then fails. `ferror` catches that case and returns errno, or EIO if errno was left unset.

The tests should pin down the following. Alternating failures on two tables inside a loop produce exactly one line for each table, in order. A successful CREATE followed by a failing insert produces nothing. `exec_sql` still prints even when the same text has already been shown, and after forgetting, the repeated path prints once more and then goes quiet. For reading, the tests should check bytes with an embedded NUL read back intact, a cap of 3 giving "abc", ENOENT with an emptied string for a missing file, and EISDIR for a directory.